When a label is printed onto a vector page such as a PDF, parts that depend on the pixels beneath them do not come out as they do on a raster printer. These are inverting draw modes, pictures combined with AND, and similar raster operations. Such labels should look exactly as they would on a raster page. They should be drawn per cell at the device's resolution and placed on the vector page. The raster's white must stay see-through, so it does not wipe out a neighbouring cell's ink, and a cell full of photographic pixels must not turn into a huge pile of rectangles.

Today a vector DrawingSurface has no pixels below a shape. Only the copying draw mode is honoured, and an AND picture looks right only over white. The header comment says so, and a label that needs more was presumably routed elsewhere or drawn wrongly. The raster path already exists in full: drawLayer combines pen pixels into image_ with Combine, paintPicture walks visible rows and combines, and drawOnDevice paints onto image_. All of it assumes image_ starts at page pixel (0,0). drawLayer indexes scanLine(area.top() + y), paintPicture intersects with image_.rect(), and drawOnDevice paints without any offset.

What I want is a small raster that covers only one cell's ink and behaves exactly as the page's own raster would under that window. So I give a DrawingSurface an origin_ and make its pixel addressing subtract it. drawLayer and paintPicture index image_ at y - origin_.y() and x - origin_.x(), and paintPicture clips against bounds() instead of image_.rect(). drawOnDevice translates the painter by -origin_. Because the shift is in whole pixels, antialias-free painting and pixel rounding fall on the same pixels as on the full page. The test should pin this down: draw a label with fractional positions, text, an AND picture, kNotMergePen box, circle and line on a full raster page and on a window raster, and compare the window's image with page.image().copy(window) exactly.

beginRaster clips the window to bounds(). If the result is empty it still returns a 1×1 raster at the top-left, so a cell with no ink has something to draw on. I keep a single raster_ and reuse it, cleared, when the size matches, making a new one otherwise, since labels repeat cell after cell. The raster inherits the drawing state through takeDrawingState: scaleLeft, scaleTop, fillStyle, fillColor, foreColor, drawMode and drawWidth. endRaster hands that state back, so the caller's later settings carry through as if it had drawn on the page directly. A window past the page edge should yield only the page's part, e.g. 20×10 for a 40×40 window at (60,50) on an 80×60 page. rasterBegun_ guards against a stray endRaster.

For putting the raster onto the vector page, I considered drawing the whole image. But a reader may resample it, and opaque white would hide a neighbour's ink. The existing black-dot code already merges runs into rectangles. So I move that run-to-rectangle merging into a shared helper in the pixel-run header, keeping AddBlackDots behaviour but feeding RunRectangles. I then use an AddColouredPixels pass for all non-white pixels, capped at one rectangle per 16 pixels. Below the cap the rectangles fill onto vector_. Above it, the raster is a photograph: I turn pure white transparent, reinterpret as ARGB32, and draw it unsmoothed over raster_->bounds(). Afterwards I reinterpret it back to RGB32 so the reused raster stays in its format.

The cell painter has to follow. It holds a surface_ pointer and begins a raster per cell when the page is vector and the snapshot is not kVectors-drawable. The window is the ink area padded by a pixel each side. The raster ends in endCell and also in the destructor, so an interrupted walk still lands its ink.

A second test should print to a PDF, rasterise it with pdftoppm, and check both cases. One is a few-rectangle raster, the other a photograph-sized one. Both lie over a black band from a neighbour, and the band must survive under each raster's white.